The live-view benchmark ends with a bare PASS or FAIL, so a failing run does not say which condition broke: no frames, memory growth, or SDK references left at termination. It should report each goal by name, with the measured value and its limit, the way the other benchmarks are moving to. The header comment should also state every failure condition, including leftover references.

Right now main folds three conditions into one boolean: measured > 0, growth < kAllowedGrowth, and stats.leakedAtTerminate == 0. It prints only PASS or FAIL and returns 0 or 1. The header comment mentions only the memory growth and the missing frames, not the references check. When a run fails, the printed line from the simulated SDK helps, but nothing ties a number to the goal it missed. The shared bench support header is gaining common pieces for the comparison benchmarks, so I want a small goal checker there that prints each goal and returns the exit code, and I will use it here instead of keeping a bespoke format.

I will check three goals. Frames measured must be at least 1, passed with the flag that presumably marks a lower bound. Growth is reported in KiB against kAllowedGrowth in KiB; growth is probably in bytes, but that needs a look. References left must be 0. One edge case: if the checker fails only when the value is above the limit, growth exactly at the limit now passes where it used to fail, so the comment should say "more than 2 MiB". A test should pin down that each failed goal is named, that the exit code is 1 when any goal fails, and how the boundary values behave.